Many source files include one catch-all globals header instead of the headers that actually declare what they use. As a result, each file's real dependencies are hidden, and a change to any global triggers a broad rebuild. Each file should name the specific headers it depends on.

This file currently pulls in app/globals.h. Through that header it probably gets the declarations for sound, item data, tiles, the display, the socket, the item list and the player. None of those dependencies is visible in the file's own include block. I want the file to include audio/sound.h, core/item_data.h, core/tiles.h, display/display.h, net/socket.h, world/item_list.h and world/player.h directly, and then drop the globals include. The same rework is happening across the other input, display, audio and script files. Some globals, like the Sound instance, move into the modules that own them. While editing, I'm also sorting the input/ includes alphabetically.

I'm not going to keep globals.h as a thin forwarding header. That would keep the hidden coupling in place. The main risk is a symbol that globals.h supplied and that I haven't mapped yet. Such a gap only shows up at compile time, so a full build of every touched file is the check. There's no behaviour change to test beyond a clean build and link.